Running `segment-cornea` on a scan with no cornea gives no hint of what happened. Each B-scan silently keeps empty layers, and the console and the files never say why. The reported central thickness is also fragile. It comes from the single central A-scan whenever both surfaces exist there, even if their confidence is low.

Wanted:
- A per-B-scan status in the summary CSV and the JSON.
- A console line giving the reason for each B-scan without a surface, plus "no cornea found" when none has one.
- A central thickness taken only from confident A-scans near the centre.
- `--levels auto|preset`, with auto as the default, so the step-template grey levels are measured from the scan and recorded in the results.
- `--refine-peaks`.

Today `Summarise` takes only `depthMicron`. It computes thickness from the one A-scan at `W / 2`, and only checks that `anterior` and `posterior` are non-negative. A surface flagged unreliable, specular or at the edge can therefore still produce a thickness, and one bad A-scan decides the number. The console summary is built inline at the end of `RunSegmentCornea` and prints only a mean. When a B-scan yields nothing, its layers stay at -1 and nothing says whether there were no candidates, the fit was abandoned, or there was no cornea evidence at all.

For thickness, I'll gather every A-scan within 0.5 mm of the centre whose two confidences are exactly 1 and take the median. I'll use `std::nth_element`; with an even count it picks the upper middle element, which is fine for a report. The reach in A-scans is `500 * (W - 1) / lateralXMicron`, which probably assumes `lateralXMicron` spans the whole working B-scan; I should confirm that. When `W == 1` the reach is 0. With no qualifying A-scan the value stays -1 and is written as an empty CSV field or JSON null. Because `Summarise` now needs the whole `CorneaSegParameter`, the local counter named `p` must be renamed (to `q`) so it doesn't redeclare the parameter in the function's outermost block.

The reason per B-scan comes from the algorithm. After each call I'll take `segmentation.LastBscanOutcomes().front()` into `RunInfo::outcomes` and carry it through `BscanSummary`. `CorneaBscanOutcomeName` then writes it as a new `status` column, placed after `angle_deg`, and as a `status` field in the JSON, with a short note in `conventions`. I'll move the console output into `PrintSummary`, which:
- prints "B-scan N (file): no surface: <reason>" for each non-segmented B-scan;
- prints "no cornea found" when no B-scan is segmented;
- otherwise averages only the B-scans that have a confident central thickness.

A no-cornea run must therefore print no thickness at all.

For levels, the adaptation routine `CorneaSegAdaptLevels` already exists and falls back to the preset when it measures nothing or does worse. The option is whether to call it. With `--levels auto` I call it right after `ReadVolume` and turn an `AlgorithmException` into `ExitCode::Segmentation`. That means `p` stops being const. I must also overwrite `info.parameters`, and I need to check that the segmentation object is built from the adapted `p` after this point. The JSON gets a `levels` object with:
- `mode`;
- for auto, `bscansMeasured`, `applied` and the measured levels (only when something was measured);
- always a `used` block with the six signal levels actually applied.

This lets a reader tell preset from adapted values. Rejecting values other than auto and preset belongs in the argument parser. `--refine-peaks` simply sets `refineToReflectionPeaks` in `BuildParameters` before validation.

While I'm here, the local `kMaxWorkingWidth = 2048` duplicates the algorithm's limit. I'll take it from `CCorneaSegmentationAlgorithm::kMaxWorkingWidth`, and the width error message will print the constant instead of a literal 2048, so the two can't drift apart.

Tests should cover these cases:
- A synthetic no-cornea volume exits 0, prints "no surface: no cornea evidence" and "no cornea found", contains no "thickness", and has status "no cornea evidence" with a null thickness in the JSON.
- A normal synthetic scan in auto mode reports `mode` auto, at least one measured B-scan, `used` matching `parameters`, status "segmented" and a non-null thickness.
- `--levels preset --refine-peaks` keeps the preset's 70 for `signal1Level_1` and sets `refineToReflectionPeaks`.
- An unknown levels value exits with 2.
- The expected parameter-record size in the existing test rises to 42.